Message-box answers are process-wide today. They are read once from PATCH_MSGBOX_ANSWERS or PATCH_MSGBOX_ANSWERS_FILE, and a static counter walks through them. Two runs in one process therefore share one queue: a second run continues from where the first stopped, and it never rereads its environment. Each run of the program should own its answers and its position in them, the same way the desktop and screen state now belong to a session.

Right now `pending_answers()` keeps the parsed answers in a function-local static that is filled by a lambda the first time it is called. `next_answer()` keeps its own static index. Nothing can reset either one, so a test that runs main twice, or that changes the environment between runs, gets stale answers. The other platform pieces (the kvx desktop, the screen) are moving to per-session state that is reached through `common::Binding<T>::bound()`. I'll follow that pattern: a `MessageBoxes` struct in the header holds an optional vector of answers and a `next` index, and main binds one for the run.

The reading logic turns into a plain `read_answers()` that returns a vector and caches nothing. `next_answer()` fetches the bound `MessageBoxes` and reads the answers lazily when the optional is empty. The optional matters here: an empty list of answers is a valid result, and it must not be read again on every question. A box shown with nothing bound should fail with std::logic_error through the binding. The header comment has to say so, and every program's main needs a `MessageBoxBinding`. The other mains still need a look. Tests should check that a fresh binding starts again at the first answer, that it picks up a changed environment, that running past the end yields nullopt (which gives "cancel"), and that asking with no binding throws.